BuildSettings still has a general "number" kind, but it has no real use now that byte counts have their own stricter kind. Keeping it means more code paths and test cases for checks that no setting relies on. Remove the unused kind so that only the kinds settings actually need remain.

Today Kind::number takes any finite JSON number, or a text whose trimmed form parses with toDouble to a finite value. It has its own name in kindName ("a number"), its own branch in textFault, and an early return in valueFault for doubles. Byte counts are checked separately by byteCount, which also takes texts like "8e9" as long as they are whole and 0 or more. It is probably true that no setting is declared as Kind::number any longer, but before I delete it I still need to check every place that declares or switches on kinds. I am removing the kind outright rather than keeping it for possible later use. Dead kinds make every switch longer, and they leave fault messages that no user can ever see.

After the enum entry and the three branches go, valueFault for a double only accepts byteCount. Any other kind gets "it is the number …, not …". In the WhatEachKindTakes test the eight number cases are dropped. The header comment now says byte counts are what take a JSON number or a text that reads as one. The byteCount cases keep covering numbers that are whole, fractional or given in exponent form.